Opening a logo picture has two problems. A Windows bitmap whose file is cut short after its header is not refused with a clear message, even though its pixels are missing. A name typed without an extension also fails to find the file when the file on disk ends in ".BMP" rather than ".bmp". The open command should refuse any bitmap that is unreadable or truncated and explain it as "not a valid bitmap". A bare name should find the picture whichever case its extension has. Users load logos from cameras and older tools, and those often produce uppercase extensions or incomplete copies.

Today the window test that feeds bad files to the logo open button expects the text "not a readable Windows bitmap" for plain words saved as a .bmp. Truncated files are a separate case: a header that looks valid followed by missing pixel data. The loader probably accepts the header and then reads past the end of the data or fills the gaps with noise. So the loader needs to check that the pixel data is actually all there. Once that check exists, truncation and garbage both count as the same failure, and one message, "not a valid bitmap", covers both. I am changing the expected text for the garbage row to match and adding a row for a cut file. That row builds a real 100 by 100 black picture with FilledPicture, saves it as BMP into a QBuffer, and keeps only the first 3000 bytes. The header survives, but most of the rows are gone. The loader tests in another file cover the finer cases (one byte short, the 1-bit, 8-bit and RLE8 forms), so at the window level one representative row is enough.

For the name problem, the lookup probably tries the typed name plus a lowercase ".bmp" only. I am adding a data-driven window test with "typed.bmp" and "typed.BMP". Each case saves a 30 by 7 picture into the application folder and answers the file dialog with the bare work file "typed". It then clicks SpeedButton48 and checks that no messages appear and that Image1 takes the 30 by 7 size. On a case-sensitive file system the two cases really are different files, so each case removes its file afterwards. That keeps the second case from passing because of the first case's leftover file.

QBuffer needs its own include in this test file.